While a game is watched as a replay, the "REPLAY" banner sits midway between the score panels at the top of the board. It is far from the wheel, reads as part of the panels, and may clash with them when translated. It should instead sit near the top of the wheel, wholly inside the spokes. Players should also get an accessibility option to draw a backing behind banner text, so it stays legible over the turning wheel. The option should be remembered like the other accessibility switches.

Today the replay banner's vertical offset comes from the middle of the bomb box, so it sits between the panels. The translation walk checks each shown banner against a fixed width budget. The centre banner gets twice kSpokeInnerRadius. The replay banner gets the gap between the score panel's left edge and BombBoxRect's right edge, minus two panel gaps. Once the replay banner moves inside the wheel, that panel-gap budget means nothing. Measuring width alone also can't tell whether a line sitting higher up fits inside a circle.

The banner will be placed from its own text width, as high as the chord allows while its top corners stay within the spokes. It must never come nearer the centre than a banner's height above it. So for the replay banner the walk should check the real geometry rather than a width. I build the banner's placed text with BannerText, taking the backing into account because a backing adds margin. I take its Bounds, shift them so the board centre is the origin, and require both top corners to lie strictly inside kSpokeInnerRadius. Its bottom must also lie above minus half a banner height, so it clears the centre banner. The centre banner keeps its width check. Pseudo-locale runs stay exempt as before.

BannerText now takes a backing flag, and CAccessibilityDlg takes a fourth switch for the backing. So the dialog factory in the walk must pass an extra true so that the new checkbox's label gets translated too. The options flow applies and stores the setting. The view tests pin down that it applies and persists only on OK, and survives a rescale. In this walk, every translation but the pseudo-locale should prove the replay banner's corners fit inside the spokes.